The approximate-time synchronisation tests are spread over fixtures in two styles. Two-stream cases drive the policy directly. The three-stream case builds a node, publishers and filter subscribers, then spins twenty times and hopes everything has arrived. That makes one case depend on middleware delivery, and it repeats what the node's camera tests already cover. I want every scenario to run the same way, with no ROS graph: the messages go in, the sets come out, and stderr is checked. Each scenario should be a short, readable row, so that adding a case is cheap and a failure names the scenario.

Today the file has an ApproximateTime fixture that owns a node named node2, plus two subclasses. TwoStreams builds an ApproximateTime policy over two PointCloud2 streams and calls add<Camera> on it directly. ThreeStreams subscribes three message_filters::Subscriber<Image> to depth1..depth3 and wires them into a Synchronizer. It publishes Image messages and then calls spin_some twenty times in deliver(). Only that three-stream path goes through the middleware. Its outcome rests on every published message being taken within those spins, which is an assumption rather than a guarantee. The subscriber wiring is also exercised by the node's camera tests, so here it adds runtime and risk and shows nothing new about the policy.

I will drive every scenario straight into the policy. A single function template, parameterised on an index_sequence, builds the policy over as many PointCloud2 streams as the sequence has entries. The type list comes from expanding the pack through decltype(Is, PointCloud2()). The function sets the maximum interval to 5 s and registers a generic callback that labels each message. For each (camera, seconds) pair it dispatches the runtime camera number to the matching compile-time add<Is> with a fold over a ternary. That lets one table hold both two- and three-stream rows. The test picks make_index_sequence<2> or <3> from the row's stream count. I considered keeping the two fixtures and only rewriting the three-stream feed, but that leaves two shapes of test for one behaviour. I also considered adding a fixed-size helper per count, but that duplicates the feeding loop.

Frame names become cam1..cam3 for every row, so the three-stream expectations change from depth labels to cam labels. Image is no longer needed. The includes shrink to the policy header, rclcpp/time.hpp, the PointCloud2 message and <utility>. Subscriber, synchronizer, rclcpp.hpp and the shared test-support header all go. The test no longer derives from RosTest, so whether this executable's build still needs to link the support code is worth a look.

The rows carry the old scenarios, and some expectations become stricter or shorter. Too-far-apart pairs still yield only cam1@11000 with cam2@10000. Streams that stay more than 5 s apart yield nothing. A stamp at -0.5 s is dropped and 1.0/1.0 still pairs. With a queue size of 3, five cam1 messages evict cam1@1, so only the 3 s pair forms. The proof-waiting row shrinks to three pairs and expects the first two, since the last waits for proof. The three-stream rows expect the full list of sets, including the 24 s set after the 12 s one, rather than checking only the front. Comparing whole lists instead of front() or size is deliberate, so nothing extra slips through.

Every row now captures stderr. The test expects a warning exactly when the first message is stamped before the epoch, and silence otherwise. That is stronger than before: no other row may print. The check uses only the first message's stamp, which holds for the current table but needs remembering if a later row puts a negative stamp elsewhere. EXPECT_NO_THROW wraps the whole feed for every row, not just the negative stamp.

Each failure message carries the row's description string, so a broken expectation names its scenario. The test should pin down the exact sets in delivery order and stream order for each row, the warning-or-silence behaviour, and the absence of exceptions. The other test files are being compacted the same way, and the arm controller file's header comment points its dropped coverage at the node's motion tests. This file's header comment should likewise say that the filter-subscriber path is covered by the node's camera tests.